A live output stream grows its buffer after every underrun, even when the stream is only carrying silence. This happens at the start of a stream or in a pause between notes. Latency ends up raised for dropouts nobody could hear. Only an underrun that could have been heard should grow the buffer.

Today onUnderflow counts the underrun and calls growAfterUnderrun unconditionally. A stream that has only written zeros, such as one just started or idling between notes, can run dry and push the buffer toward its bound, though nothing audible broke up. I can't rely on the render callback's audible flag for this. It feeds quietFrames_ and the sleep logic and may report true for very faint sound, and the callback can return true while writing zeros. So in onWrite I check the written samples directly and keep a count of frames written since the last non-zero sample. The count resets to zero whenever anything non-zero is written.

The underrun only counts as audible if less than a full buffer of silence has gone out since sound last played. In that case the buffer grows; otherwise it stays. The underrun counter still increments either way. The test needs the existing live stream to write a faint non-zero level so it keeps growing. A second stream writes pure zeros and is stalled once. After its underrun, its buffer must still equal latencyFrames.